When an application configures an existing data source and passes Host or Instance, the setup dialog still shows the stored Server or Database in those fields. The user sees the old values, and saving can keep them. A given Host or Instance should appear in its field and be stored in place of the Server or Database it displaces, just as other given keys already override stored ones.

In the ODBC_CONFIG_DSN path of ConfigDSN, I apply the given attributes, load the DSN, and then apply the given attributes again so that they win over stored keys. That works when a field shows the key that was given. The Host field, though, shows a stored Server first, and the Instance field shows a stored Database first. So a given Host=h:1 gets stored under Host while the dialog still shows the old SERVER, and what the user sees and saves is the stale value. Changing how the dialog picks which key to show would be broader than needed. Instead, after the second ApplyAttributes, I copy the given value into the shown key when that key already holds a non-empty stored value.

I skip the copy when the caller also gave Server or Database explicitly, since the explicit key should win. I also skip it when nothing is stored under the shown key, because then the field probably already displays Host or Instance. The test should configure Sales with Host and Instance. It should check that item 1004 shows h:1, and that the section ends up with SERVER=h:1, DATABASE=other, both Host and Instance set, and PWD still stored.